Clearing bit 7 from a block read from a data file is slow on large inputs. Once the first byte with the high bit is found, every remaining byte is still checked and cleared one at a time. I want that work to go faster on big files, with exactly the same result: every high bit cleared in memory, and the file on disk rewritten to match, up to the last affected byte.

Today StripHighBits finds the first byte with bit 7 set. From there it walks byte by byte to the end, masking each one that has bit 7 set with 0x7F and recording the index of the last byte it changed in `last`, which probably bounds the region written back to disk. I want to process eight bytes per step instead. I copy each word in with memcpy, because the span has no alignment guarantee. I mask it against a constant with the high bit set in every byte, and skip the word if nothing is set. Otherwise I clear those bits, copy the word back, and work out the last affected byte from the most significant set bit: 63 minus countl_zero(high), divided by 8. That mapping only holds on little-endian hardware, so I add a static_assert on std::endian::native. The loop condition `bytes.size() - i >= 8` cannot underflow, because i never passes the size. The existing byte loop then handles the fewer-than-eight tail.

The risk is getting `last` wrong, which would leave high bits on disk. A test should place the last dirty byte at every offset across several words, spread other dirty bytes before it, and check that the rewritten file is fully clean.